The shared test note carries an access key whose check digit is wrong, with cDV 0, so every helper that builds a variant from it has to patch the key and cDV first. The note should be consistent as written, so a reader that compares the key with the note's own fields accepts it without repairs.

Right now `NotaBase` does three things. It puts `kLugarAssinatura` before `</NFe>` in `NotaTeste(2, "OBSERVAÇÃO DA NOTA")`. It swaps `kChaveTeste` for `kChave`. It swaps `<cDV>0</cDV>` for `<cDV>5</cDV>`. The last two exist only because the shared note's key carries a wrong check digit, and its cDV repeats it. I am fixing that at the source: `kChaveTeste` will end in 5, and `NotaTeste` will write `<cDV>5</cDV>`. Once that holds, both swaps are dead weight. The cDV swap would look for a tag that no longer exists. `kChave` is probably the same key as the corrected one, but I still need to check that. So `NotaBase` should only place the signature spot.

Other code leans on the old key too. The consultas fixture drops its own cDV swap. The PDF test that loads "another" note has to build a real other key with a matching `nNF` and cDV, because swapping the key alone now gives a note whose key names a different one. I should also confirm that `kChave` is still used correctly elsewhere in this file, for example in `ProtocoloDe`. The tests should show two things. Every variant built from `NotaBase` still loads at the signed place. A key that names the note as written is accepted, while keys that name another note are refused.